Switching to another instrument while an archive download is in progress can crash the program. Releasing the old archive may happen inside a wait that the downloader itself started, and the old downloader and device database object can be destroyed while the downloader is still running. Both should be freed only after the downloader has actually finished.

Today `releaseArchive` disconnects the downloader and calls `deleteLater` on it. It then closes `baseDev->db`, removes the default connection and calls `deleteLater` on `baseDev` as a separate object. When this runs inside a wait that one of the downloader's own signals started, that nested event loop probably processes the deferred deletions. So the downloader, or the `baseDev` it probably works on, can be freed while its frames are still on the stack. The two objects are also released independently, so `baseDev` can go before the downloader.

I want the downloader to decide when it is safe to go. I'll make `baseDev` a child of `archDownLoader` and call a new `retire()` on the downloader, which still needs writing on its side. It should probably track whether any of its calls are still active and delete itself once the outermost one returns. Its children, including `baseDev`, go with it. A plain `deleteLater` can't guarantee that inside nested loops.

Closing the database and removing the default connection still happen immediately. That way the next database gets a fresh default connection, even though the `baseDev` object lingers. If there is no downloader, nothing can be using `baseDev`, so I delete it directly (`delete` on null is fine). Both pointers are cleared in every case.

A test should trigger `releaseArchive` from inside a downloader-started wait and check three things: no crash, the downloader and `baseDev` are destroyed only after that wait unwinds, and a new database opens on the default connection right away.